The two pointer-input tests in the editor loop suite sit under the editor_loop fixture but never touch it. Each one builds its own pointer recorder and platform, sets a 640 by 480 screen, and then spells out full on_mouse_pos, on_mouse_button and dispatch_input calls for every step. The setup is repeated in both tests and the noise hides the sequence of events each test checks. I want these tests grouped under a fixture that fits them and written so each reads as a short script of moves, presses and frames. What they assert must not change.

Right now EveryCursorPositionIsStoredAndDragsOutsideCarryTheTrueOffsets and InputBetweenTwoFramesArrivesWhereItHappened are both declared with TEST_F(editor_loop, ...). Neither uses m_machine or m_platform from that fixture. Each creates a local c_pointer_recorder called machine and a c_platform built on it, calls set_screen_size(machine, 640, 480, platform), and then feeds raw GLFW callbacks. So the editor_loop fixture sets up state for nothing in these tests, and the same three setup lines appear twice. The point of each test is the order of cursor moves, button changes and frame dispatches, and every step is one long call that names the platform and the recorder.

My plan is a small fixture local to this file, editor_pointer, inside an anonymous namespace. It holds the recorder and a platform built from it. SetUp sets the 640 by 480 screen. The fixture also gets three helpers: move(x, y) forwards to on_mouse_pos, button(action) forwards to on_mouse_button with GLFW_MOUSE_BUTTON_LEFT fixed, and frame() calls dispatch_input. The left button is the only one these tests press, so fixing it in the helper hides nothing. I name the members m_recorder and m_input rather than m_machine and m_platform so they cannot be mistaken for the editor_loop members that the other tests use.

I could have left the tests on editor_loop and only added helpers to that fixture. But that fixture probably owns a real machine and platform that it starts and stops, and ChangeStateKeepsLoadedAndPendingCacheEntries calls m_machine.stop(m_platform). Building all of that just to ignore it costs time and mixes two concerns. A separate fixture that holds only what these tests use is more honest. Putting it in an anonymous namespace keeps the class inside this translation unit. That matters because gtest fixture names are not scoped per file.

The c_platform has to be built from the recorder. I use a default member initializer that references m_recorder, and m_recorder is declared first, so it is already constructed when m_input is. set_screen_size takes the recorder as a machine argument and the platform as the last argument, the same as the existing calls, so it can move into SetUp without change. Some assertions read m_cursor_x, m_cursor_y and m_previous directly. These tests already access those members on a local c_platform, so they should still be reachable from a fixture member. I still need to confirm that the access works the same way through the fixture, for example through a friend declaration or because the members are public.

The assertions must stay exactly as they are. For the drag outside the window, the recorded calls are "0 0 0", "1 -15 0" and "2 -15 -28", and the previous position ends at -20, -8. The positions 70000 and -70000 are narrowed to int16_t. For a press and release in one frame, the calls are "0 0 0" and "2 0 0" with previous at 10, 20. After clearing calls, a press followed by a move to -8, 25 gives "0 0 0" and "1 -18 5", with previous.x at -8 and down at 1. The comment that introduces the second test, about the editor sharing the game's platform, stays in place above it.

No other file needs to change for this. The test names stay the same and only the suite name changes, so any filter that selects them by editor_loop would need updating. The tests after these, such as CursorLeftOfOrAboveTheWindowConvertsToUiUnitsBeyondTheEdge, stay on editor_loop.